The importer honours a SORTENTSTABLE draw order only for the model space. A block record can carry its own draw order too, but a block's entities are still drawn in file order. So whatever a block is meant to show on top, such as a fill that is sent to the back, comes out in the wrong stacking at every place the block is inserted. Blocks should be drawn in their own draw order, under the same rules the model space already follows, so that inserted content stacks the way it does in the authoring application.

Today `model_draw_order` looks through `f.block_records` for the record named `*MODEL_SPACE` that has an entry in `f.draw_orders`. It gives each model record a key: the handle that record is drawn as, which is its own handle unless the table lists it, or for a record without a handle the key of the record before it. Paper-space records all get key 0. It stable-sorts the keys and returns the resulting positions. `f.draw_orders` is keyed by block record handle, so a block's record handle may already have a draw order parsed and stored. Nothing reads it, though, so `f.blocks` keeps file order.

The keying rule is what I want to reuse for blocks. I'll pull the per-record step into a helper, `drawn_as`, which takes the listed map, the entity and the previous key. The stable sort that turns keys into positions becomes `by_key`. The lookup of a space's draw order by record name moves into `space_draw_order`. Once that is done, `model_draw_order` becomes a thin caller, and its behaviour should stay as it is, including the 0 key for paper space and the "before" carry for records without a handle.

For blocks I considered giving translators a per-block order, the way the model does, so that we walk indices at draw time. Blocks are different, though. Their entities sit in memory as a `std::vector<dxfEntity>` on each `dxfBlock`, not in the streamed `dxfEntityList`, and a block is built once however many inserts refer to it. The simplest correct thing is to reorder each block's vector once, in place, before anything consumes it. So `order_blocks` looks up `f.draw_orders` by `block.record` and skips blocks whose record is 0 or which have no table. For the rest it builds keys with `drawn_as`, moves the entities into a new vector in `by_key` order, and swaps that vector in. Moving rather than copying keeps the cost low.

Where the call goes matters. In `dxfLibInput::finish`, the file is handed to `dxfTables` with `std::make_shared<dxfTables>(std::move(file))`, and from then on it is read through a const `f`. The reordering therefore has to happen right before that, after `entities_` has taken the model list. Whether anything else reads `file->blocks` earlier in `finish` still needs a look.

Edge cases. An entity without a handle inside a block keeps the key of the one before it, and the first such entity gets 0, which puts it at the very front. That matches how the model is treated. Entities that share a key keep their file order because the sort is stable. A draw order that names a handle not in the block does no harm, because we only look up the handles the block actually has. A block whose record handle is unknown, i.e. `record` is 0, is left alone.

The test should build a block record `2A` named DOTS, and a block with three points C0, C1 and C2. Its SORTENTSTABLE should list C0 as drawn at handle FF. Two inserts reference the block. The point order emitted must be C1, C2, C0. That shows the listed entity moves behind the unlisted ones, and that the block is made once for both inserts, not reordered twice and not duplicated. The existing model-space draw-order test should keep passing, which guards the refactor of `model_draw_order`.